Running a multi-statement batch through the ODBC path (FreeTDS) does not give what the embedded driver gives for the same batch. PRINT output never reaches the caller. When one statement in the batch fails, the cursor treats it as the end of everything, although the server goes on and the later results are lost. With FreeTDS, a later statement's error can even arrive while the current rows are being fetched, which throws the rows away. The batch's rows, counts, errors and messages should come through in the same order as on the embedded driver.

Today the cursor has one reaction to any failure from SQLMoreResults: it builds a DiagnosticsError, sets m_done, releases the statement and throws. Detach does the same when it reads ahead, stopping at the first failure it queues. A pending result carrying an error also sets m_done when NextResult hands it out. So a batch like "select; bad statement; select" yields the first rows, one error, and then nothing. Informational records are not kept either. The session's Execute only throws on failure, and a SQL_SUCCESS_WITH_INFO from Execute, SQLFetch or SQLMoreResults is ignored, so PRINT text disappears.

The key is telling an error that ends the stream from one that only ends a statement. I will read the statement's diagnostic records and call the error non-fatal when some record looks like a server statement error. That means a positive native message number, not an informational server message, and a state outside the 08 (connection) and HY (driver) classes. Anything else stays fatal and keeps today's teardown. A non-fatal failure of SQLMoreResults leaves the statement alive and sets m_fetched on an empty m_current, so the next NextResult calls SQLMoreResults again. FreeTDS hands over the results after a failed statement that way. A queued error in m_pending gets the same treatment instead of setting m_done.

FreeTDS adds two quirks. First, with a block fetch the SQLFetch that ends a row set can fail with the next statement's error while the rows of that block are still valid. In that case I keep the rows, park the error in a deferred slot, and stop fetching. NextResult throws it before touching SQLMoreResults. Detach moves it into m_pending in its place, both for the current result and after each result it reads ahead. With an array size of 1 there are no buffered rows to save, so the error is thrown as before. I also reset the fetched count at the top of each iteration, so a failed fetch does not replay a stale count. Second, FreeTDS's block fetch drops the informational messages that follow a row set. I could try to collect around the block, but the messages are simply gone, so the connection instead reports whether it fetches in blocks, and the array size stays 1 when it does not. Setting that to false for FreeTDS belongs on the connection side, and I still need to check where the driver is detected.

Messages get a home on the connection, a list cleared at each Execute and taken by the session. I collect after SQL_NO_DATA and SQL_SUCCESS_WITH_INFO from SQLFetch, after every SQLMoreResults, and after a non-SQL_SUCCESS Execute. DiagnosticsError gets the list too, so info records that accompany an error are probably kept rather than lost. That helper's signature, and the new collecting helper, need to match on the diagnostics side.

Edge cases to watch: a non-fatal error from Detach's loop must continue rather than break. A deferred error must not survive into a later Execute. An error at the very end of the batch must still let the final SQL_NO_DATA release the statement.

The test that pins this down runs the same batches through FreeTDS against digest-server and through the embedded driver. It compares transcripts of rows, error lines (number, level, line, text, leaving out the state FreeTDS drops) and messages, including an error between two selects, PRINT before and after rows, and a failure right after a multi-row result.